On the search window's authors page, the list shows authors and how many books each has. The column headers still read "الكتاب" and "المؤلف", as they do on the books page. That is wrong: the first column holds authors and the second holds book counts. The headers should name what each page actually shows. On the authors page they should read "المؤلف" and "عدد الكتب". Every other page keeps its present headers, including "النتائج" as the second column on the logs page.

Today PickerModel hard-codes the first header as kTitleHeader ("الكتاب"). Only the second header can change, through setAuthorHeader. SearchWindowController::select passes "النتائج" for the logs page and "المؤلف" for every other page. So the authors page shows book-style headers above author rows and count values. The cause is that the model owns one of the two labels and the window owns the other. Only half of the header can follow the page.

I could add a second setter just for the title header. But the window already decides the labels per page, so it is cleaner to hand both labels over in one call. The model would then keep both as plain members with no defaults of its own. setHeaders stores both and emits headerDataChanged over the range from titleColumn to authorColumn, so views repaint both sections together. The header constants move into the controller next to kResultsHeader. The model's kTitleHeader and kAuthorHeader go away. The headers now start empty until select runs, so I should check that the window calls select before anything is displayed. I expect it does, since presenting picks a page.

The existing test that checked the authors header in the middle of the presenting test pinned the old mixed state, so it comes out. A new test selects each page in turn and checks both header sections. It covers authors, books, logs and categories, and returns to authors after logs. That return catches stale labels left over from switching pages, which are the real risk with this setup.